The cosine oscillator misbehaves when it gets a table that is too short or no table at all. A short table is read over its own length, which gives coarse values, and a null or zero-length table reads as silence (0). Both cases should instead return the true cosine of the phase, so a caller with a bad or missing table still gets correct output.

Right now `ops::CosineTable::read` indexes whatever it was bound to. With a 100-entry table it interpolates over those 100 entries and wraps back to the start. With `nullptr` or a length of 0 it returns 0. Neither result is a usable cosine. A tiny table is far coarser than the resolution the other tests assume, and a zero output silently mutes the signal. I want `read` to compute `std::cos` of the phase directly whenever the bound storage is missing or shorter than the size it needs. The exact minimum length is decided in the implementation, probably near the full-size table. A fallback is better than growing or fixing up the caller's table, because the oscillator does not own that storage.

The old test pins the old behaviour, so I am replacing it. The new test binds both the 100-entry table and `nullptr`, and checks that `read(0.125)` equals `cos(π/4)` with `EXPECT_DOUBLE_EQ`. That tolerance is only met by an exact computation, not by interpolating a coarse table. The wrapping test should keep using a full 16384-entry table. I build that table inline with `std::cos` so the test does not depend on the `cosine_table` helper, whose future here still needs a look.